When a converted encoded file replaces a document's text, the replaced text is saved as the same ".BAK" file that reformatting uses. That overwrites the reformatting's backup, which may be the only copy of the original text. Each kind of backup should keep its own file, so neither ever clobbers the other.

Today PlanDecode names its backup with names::ReformatBackup, which gives the upper-cased stem plus ".BAK". Reformatting, and the examination's conversion to UTF-8, use that same name. So a conversion of DOC.ETF after a reformatting writes the current text over DOC.BAK and loses the untouched original. Reusing the name some other way, such as numbering or refusing when DOC.BAK exists, would complicate the flow. A second, distinct name is simpler. I'll add names::ConversionBackup that returns the stem of the name as given, plus ".bfx", and point PlanDecode at it. "BFX" also has to join kOwnExtensions, because other code probably uses that list to recognise lxgen's own files beside a document, so the new backup gets the same treatment there as ".BAK". I'll update the header comment on ReformatBackup to match.

The existing conversion tests expect DOC.BAK and need to expect doc.bfx instead. The listing of files beside the document changes the same way. A new test should reformat DOC.TXT, then convert an edited DOC.ETF. It should check that DOC.bfx holds the reformatted text, that DOC.BAK still holds the original, and that both keep mode 0600 like the text.